When the pulse-alignment test that checks a sound heard by both the system and microphone sources fails, its message lists only the out-of-tolerance offsets and where capture was held up. That is not enough to tell whether a burst of misalignment at the very start comes from one source beginning late or with odd chunk timing. The failure message should also show how each source began.

Today the test ASoundBothSourcesHearCarriesOneTimeInBoth counts offsets beyond tolerance and, on failure, prints the `apart` text plus the hold-up positions and lengths in milliseconds. When the mismatches cluster at the start, that tells me nothing about the opening: I cannot see the first onsets detected in `system` and `microphone`, or the timing of the first chunks each source delivered. Without those I cannot tell a late-starting source from a misdetected onset.

I'll add two small helpers next to `offsetsMs`. One formats up to the first six onsets of a vector, and the loop stops early on shorter vectors, so an empty or short list is handled. The other takes the agent's events and a source name, uses the existing `chunksOf`, and prints up to three chunks as startedAtMs+durationMs. I'm keeping this as helper functions in the test file rather than building the text inline, because the same formatting runs for both sources. The helpers run only when they are streamed into the failure message. Keeping the output capped keeps the message readable. The pass/fail condition stays `beyond == 0`, so the test's verdict does not change. Only its diagnostics grow. I should check that each chunk event carries `startedAtMs` and `durationMs`, because `at` throws if either key is missing.